The print programs' notices ("…位于纸张之外，没有打印", "…重叠，没有打印", "…超出纸张…") name items by their internal slot, such as "标题1", "公司" or "字段8". The user never sees those words on the sheet or in the designer, so they cannot tell which item is meant. Notices should use the label the user actually reads: "客户名称", "公司名称", "第8列". The notice about a too-tall detail row should also say which row it is.

Separately, a triplicate header value should print whole wherever its line has room, and be shortened only when the next item really leaves no space.

Today the layout names an item in a warning through shownName. A column heading is named by its own text, and everything else by its x column with "横坐标" or "横座标" stripped off. That is how "标题1", "公司" and "字段8" end up in notices, in the direct-print prompt and in the preview's notice bar. Those are slot names from the template columns, not what the user sees. I'll have placeBand name items through a label that reflects what the sheet shows instead: "客户名称" for a contacts header line, "公司名称" and "业务QQ" for the company block, "第8列" for an unlabelled column. The designer's off-paper list will speak this way too, with "公司名称" and "第二条分割线", and the print should say the same thing about the same sheet. I'll also store the name on the placed item so both sides read one source.

The too-tall row notice currently just says "有明细行高于一页，已截短". I'll append the row's position and the start of its first non-blank line, like "第N行（营销短信）". Long first lines get cut to a fixed number of characters plus "…". The cut has to avoid splitting a surrogate pair, so when the last kept character is a high surrogate I stop one earlier.

For triplicate header texts, a non-column text currently has no width limit tied to its neighbours. I'll give it a slot that reaches to the nearest kept text starting to its right whose line band overlaps its line, or to the paper's right edge if there is none. This lets the telephone line run into the right margin on A5 landscape, where the paper still has room. If another item sits on the same line, the value wraps whole onto a second line. Only when a text below also blocks that second line does it get shortened, with the notice "“联系电话”放不下，已截短". Using the neighbours rather than the band's nominal width avoids needless truncation. Only kept texts count as neighbours, because an item that is itself off the paper or covered prints nothing and should not steal room.

Most of the test edits are expectation updates: "公司" becomes "公司名称", "字段8/9" becomes "第8/9列", and "标题1/2" become "客户名称" and "主要联系人". The affair sheet built inline in shortTriplicatePaperPrints moves into an affairSheet helper so it can be reused.

The new data-driven test, tripleNoticesNameWhatTheUserSees, needs four rows. A4 as shipped should give no notice, with the customer and telephone lines whole. A5 landscape 148 × 105 should list the date and the six company items, while the telephone still prints whole. Moving the date onto the telephone's line, at 450 by 98, should split "联系电话：" from the number with nothing lost. Adding 内容横座标1 at 360 on top of that should yield exactly the one shortened notice.

Each row should check several things. Every expected notice line must appear in the program output. No prepared warning may quote a slot name: "“标题", "“内容", "“备注", "“单号", "“总标题" or a bare "“公司”", "“电话”" or "“地址”". The warning count must match the expected notices. The listed words must appear exactly once on page 1. Finally, nothing may overlap, lie outside the page or stand away from where the prepared layout put it. The row-height test should additionally pin the row number and quoted text when a row is too tall.